The two frames on the main window ("Frame1" and "Size Unit") do not show the window's colour inside. Under styles such as Fusion they fill their interior with a tint of their own, so they stand out against the white window, and with a skin against the button-face background. Applying a skin also leaks the new window colour into controls that should keep their look: push buttons, the list views (including the empty end of a header strip) and the progress bar. Frames should be a plain etched outline that shows whatever is behind them, and the other controls should look the same with or without a skin.

Today applyAppearance does nothing without a skin file. With one, it calls takeColour on the window and on every radio button, check box, group box and label, giving each the application's Button colour as its Window brush with auto-fill. Then it sets the skin's text as the window's style sheet. There are two defects here. The window's palette change propagates to every descendant that has not set its own Window brush. A style sheet also stops widgets inheriting the parent's palette in the usual way. So push buttons, list views and the progress bar pick up button face where they should not, and a list view's header paints the empty end of its strip in that colour.

For those controls I want to fix their current Window brush before the window changes. Reading palette().brush for each colour group and setting it back explicitly marks the role as resolved on that widget. After that, neither propagation nor the style sheet alters it. This has to run before takeColour(window, …). It has to cover each direct child of the window that does not itself take the window colour, and every descendant of that child, because a header or viewport is a child widget with its own palette. I will factor the radio/check/group/label test into one predicate so that both loops agree on which controls take the colour and which keep theirs.

Frames are the other half. Fusion's CC_GroupBox drawing fills the frame with a tint, so even a correct palette leaves the inside off-colour. Making the group box flat changes its look, and a style sheet rule would fight with the user's skin. So I will use a QProxyStyle that draws SC_GroupBoxFrame itself: a sunken qDrawShadeRect one pixel wide with no mid fill. When there is a caption, the frame's top moves to just below the label rect. The proxy then draws the remaining subcontrols through the base with the frame bit cleared. Any other control, or an option without the frame subcontrol, passes straight through.

A proxy takes ownership of its base, so I must not hand it QApplication::style(). I will create a fresh style of the same kind through QStyleFactory, using the application style's name. If the factory does not know that name it probably returns null, and QProxyStyle then falls back to a default base; that case still needs a look. The style gets the form as its parent, and both frames in Form1::buildControls share the one instance. The header comment for applyAppearance has to describe which controls keep their background, and the header needs to declare the new factory function.

Edge cases: a group box with no text must outline the whole frame rect. The frame style applies with or without a skin, since the tint shows against the plain white window as well. With a skin, the frames also receive takeColour, so their inside should be button face.

Tests should grab the form and check, for both frames, that every pixel inside contentsRect and not covered by a direct child matches the window colour. Run it once without a skin, expecting white, and once with a trivial skin, expecting the palette's Button colour. The corner pixel should match too. A second test should confirm that a skin leaves push buttons and list views, header strips included, in their original background.